The screenshot of the main window is not faithful today. The shooter lays the window on its own skinned backdrop and dresses it again in the skin being shot. A real window dresses itself from the stored skin, so anything its own dressing misses never appears in the shot. We want main-window shots that show the window exactly as the program opens and dresses it, in every skin, without touching the user's own settings. We also want a second shot of a nearly empty home at the window's least size, where every chip shows its total and most rows show their disabled buttons.

Right now `main_window` builds a `ListStore`, samples vitals thirty times, makes the window with `makeMainWindow`, and then calls `dressWindow(window.get(), skin)` itself. The runner wraps every shot in a `SkinBackdrop` and dresses it again. So the image shows what we force on the window, not what the window does on its own. If its self-dressing from the stored skin skipped something, the shot would hide it. That defeats the point of shooting the real window.

I'll give the shots header a second macro, `BRAMWICK_WINDOW_SHOT`, which marks the registrar entry as a window. The runner will show such an entry as returned, without a backdrop. For the window to come out in each skin, the runner has to store that skin before each pass. It must do that in a temporary `BRAMWICK_HOME`, so the user's real settings are never written. In this file I drop the explicit `dressWindow` call and the `window_dressing.h` include. I pull the sampling-and-making into a local helper so both window shots share it.

I could bend the existing `BRAMWICK_SHOT` with some check inside the body. But the double dressing happens in the runner, outside the body, so only a flag on the registration can stop it. For the small-home case I give `ListStore` an explicit `bool` constructor. It fills only the npm entry with 3 MB and skips the big table and the catalog-wide filler. The shared tail (`unusedAppDays`, making the `Store`, settling) moves into `start()`, so both paths end up the same. `explicit` keeps a stray bool from converting silently. The small shot is 1000 by 620, which the comment calls the window's least size; I should confirm that matches the real minimum, or the window may refuse to shrink to it.

To check, I run the screenshot tool in `--check` mode and look at both window shots in every skin. They should be correctly dressed on their own and not blank. The small-home shot should show chips with totals and disabled row buttons. The user's settings file should stay untouched after a run.